The multi-line text field should always show its vertical scroll bar, like a plain multi-line text box. Today it loses the bar when Scintilla reconsiders its scroll bars, for example after text is set or wrapping toggles. This matters because the control should look and behave like its classic counterpart.

Right now updateWrap only chooses between WrapWord and WrapNone. It compares widestLine_ with the viewport width minus the 4 pixels of text margin. The vertical bar is left to Scintilla, which probably resets it whenever it reworks its bars. The existing test only asks Scintilla for SCI_GETVSCROLLBAR on an empty field, and that says little about whether Qt actually shows the bar. I want to force the policy to Qt::ScrollBarAlwaysOn inside updateWrap. That is where the field already reacts to viewport resizes and wrap changes.

Toggling wrap or the bar resizes the viewport, and that calls updateWrap again. So I add an updatingWrap_ guard to stop re-entry. I also run two passes so the outer call settles on the final width. The test sets the text to "G1" and checks verticalScrollBar()->isVisible(). That is the thing users see.